Several test files no longer match the project's automatic formatting. The include blocks are out of alphabetical order. Aligned tables and trailing comments are padded by hand. Some calls are wrapped at different widths than the formatter would use. As a result, running the formatter over the tree produces noise in unrelated files, and a formatting check would fail. The text-handling tests, including the number-parsing table and the code-page round trip, should be brought into line with the formatter's output, and no test's behaviour or expected values should change. The repository should then stay clean under the formatter.

The text tests currently lay out the NumberValue case table by hand, with six entries on the first line and uneven column padding. The trailing comments in the code-page round-trip test are also aligned by hand to a column that the formatter does not choose. One expectation concatenates "a\xFF" with "b" as two adjacent literals on a single line. The split is needed because a hex escape would otherwise swallow the following "b". The formatter breaks adjacent string literals onto separate lines, so that line is a place where the manual layout and the tool's layout disagree.

The fix is to accept exactly what the formatter emits, not to hand-tune. The table becomes two rows of eight entries with column alignment. The trailing comments realign to the formatter's column. The concatenated literal spreads over three lines with its comment kept. The literal split itself has to stay, because merging it into "a\xFFb" would change the bytes under test. I could rewrite that case to avoid the split, but that would change test content rather than just formatting, so I leave the text exactly as it is.

The same pass touches the other test files. In those, include lists are sorted, so "platform/…" headers move after "model/…". Long expectations are rewrapped, and hand-aligned comments are respaced. Another adjacent-literal pair, "\xC3\x9C" followed by "bersicht", gets the same treatment and must keep its split. All of this is whitespace and ordering, so the test is the existing suite itself. It should still build and pass with identical case counts and values. A formatter check over the tree should report no further changes. I should probably confirm that reordering the includes does not expose a header that relied on an earlier include.